The UI tests that drive the setup wizard give up on a message after 3 seconds, while the rest of the waits use a longer patience. On a loaded machine a message is dropped, and the test fails with no hint of where it stopped. Tests should wait as long for message answers as for anything else, and a failure should say which step it stopped at.

Right now each test helper calls SendMessageTimeoutA itself with SMTO_ABORTIFHUNG and a fixed 3000 ms. WaitFor, on the other hand, defaults to kPatience. A setup slowed by the machine can take longer than 3 seconds to answer a WM_GETTEXT, WM_SETTEXT or BM_CLICK. The send then fails. Text returns "<no answer>", Send returns 0, and ReachDestination returns false without saying why. In ReachDestination the BM_CLICK result is not even checked.

I'll put one shared helper next to WaitFor that sends with SMTO_NORMAL and kPatience. It returns whether an answer came and can optionally hand back the result. The sends then use the same patience as the waits, and that value lives in one place instead of scattered literals.

SMTO_ABORTIFHUNG lets the call give up early once the system thinks the window is hung. A busy setup can look that way, so I drop it. Result should be initialised so callers get 0 on failure.

Text, Send and ReachDestination switch to the helper. ReachDestination should report which step it got stuck at via ADD_FAILURE. A test should show that a slow-answering window still gets its text read back.